Older device description files are often not UTF-8 but Windows-1252, and today there is no way to tell which encoding a file uses or to bring Windows-1252 text into UTF-8. Accented names and the euro sign then come out as garbage. We need a strict check for well-formed UTF-8 and a Windows-1252-to-UTF-8 conversion, with tests, so that such files read correctly.

The text codec can already turn configuration text into UTF-8 and into the terminal's codeset. What it lacks is a way to decide whether the bytes of a device description file are UTF-8 at all. A loose check that only counts continuation bytes would accept overlong forms such as C0 80, surrogates such as ED A0 80, and lead F4 followed by 90 or higher, which encodes values above U+10FFFF. So I scan one sequence at a time and narrow the allowed range of the second byte by lead byte: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. Lead bytes C0, C1 and F5 and above are rejected. A sequence cut short at the end of the input fails too.

When the bytes are not UTF-8, I fall back to Windows-1252. I use iconv when it is available and replace each bad byte with U+FFFD, so the five undefined bytes such as 0x81 come through as U+FFFD. Without iconv I treat the bytes as Latin-1 and map 0x80–0x9F to U+FFFD. That loses the euro sign, but nothing is decoded wrongly. Pure ASCII is returned unchanged. The tests check both functions on the same inputs: valid text, overlong forms, surrogates, values out of range, truncated input, and the undefined bytes. Their expected euro output assumes iconv is present.